Saving scanner settings can fail without saying why: the message names only the file, not the reason (full disk, no permission, read-only disk). The save also uses a fixed temporary name and is never synced to disk, so a crash or power cut could still lose the settings. Scanner settings should be written as carefully as every other file the program replaces, with a clear Korean reason on failure.

Right now Kit::SaveSettings writes SettingsText(*source_) to path + ".tmp" through an ofstream. It flushes and checks the stream, then renames the temp file over the target, and removes the temp on either failure. It only checks the stream state after the flush. The close happens silently in the destructor, nothing is synced before the rename, and the fixed ".tmp" name can collide with a real file or a second save. When it fails, error_ says only that the file could not be saved. The ini writer has its own hand-rolled replacement code and the grade-cut writer goes through QSaveFile, so I am moving all of them onto safefile::WriteWholeFile in Mode::kReplace.

That writer uses a random temporary name beside the target. It checks every write, the sync and the close, and leaves the old file alone on failure. It also hands back an errno, so error_ can add safefile::ReasonText(failure) in parentheses. The function keeps its contract: it still returns false when there is no source_ and returns true only when the failure code is 0.

The <fstream> include may still be needed by LoadSettings, which needs a look. A test should check three things: a failed save, for example into a read-only folder, leaves the previous settings file unchanged; no temporary file remains afterwards; and the error carries the reason text.